The WVF import dialog drains the thread's message queue with its own private loop, which applies the main window's accelerators and then translates and dispatches. Other long operations run from dialogs need the same behaviour to stay responsive and keep Cancel working. I want one shared way to do this, so all such dialogs behave the same and the logic is kept in one place.

Right now this file has its own PumpMessages. It looks up MainAccelTable() and WndTable[kMainWnd], and then peeks and removes up to kMessagesPerChunk messages. It offers each one to TranslateAcceleratorA first, and only passes it to TranslateMessage and DispatchMessageA when the accelerator does not take it. TransferEntries calls this after each chunk so that the Cancel button, which sets DWLP_USER through SetCancel, can be pressed during the loop. Nothing about that loop is specific to WVF transfers, so I am moving it into a shared helper, PumpWaitingMessages(int count), declared next to CenterOnScreen. Callers pass their own limit, and here that stays kMessagesPerChunk.

The helper's body has to keep the same behaviour: accelerators first, and it must be safe when the accelerator table or the main window is null. It is probably best to check that other files with copies of this loop switch to the helper as well. A test should confirm that cancelling mid-transfer still makes TransferEntries return 0.